Starting a network game from the "Neues Spiel..." dialog only works if the main window remembers to hand the dialog its network link, network game, address dialog and progress window afterwards. If any of them is missing, inviting the other computer quietly does nothing. The waits for the other computer poll flags on the network game instead of reacting when something happens, and help goes through a callback. I want the dialog to be usable on its own. It should always be able to invite, react directly to connection, answer and "Abbruch", and let the main window ask for its picture source and match the lamps to a game the other computer offers.

Today `NewGameDialog` keeps a `Network` struct of four raw pointers that `attachNetwork` fills in. `inviteOtherComputer` bails out with false if any of them is null. It reaches into the address dialog's `addressBox` to preset the stored "netzwerkadresse", and it resets `peerConnected`, `inviteAccepted` and `inviteDeclined` on the network game. Then `waitForPeer` spins on a lambda that reads those booleans together with `progress.aborted`. `attachNetwork` also has to install an abort hook so that "Abbruch" wakes `ctx_.wait`. Every piece of this depends on wiring done elsewhere, and the state of the call lives in public fields of another class.

The root problem is that the dialog treats the network as an optional attachment, even though a network start is one of its core jobs. I will move the link and the network game into `Context` as references, so they cannot be absent. The dialog will own the address dialog and the progress window itself, keeping the texture so it can build them lazily on first use. The progress window gets the dialog as parent. That keeps its "Abbruch" usable while the dialog runs modally. Both are held in `unique_ptr`, so the destructor has to be defined out of line where those types are complete.

Instead of polling flags, I will keep the progress of the call in a private `CallStep` enum (Idle, Searching, Found, Asking, Accepted, Declined, Aborted). The network game's `peerConnected` and `invitationAnswered(bool)` signals and the progress window's `abortRequested` signal move it through `setCallStep`, which also wakes `ctx_.wait`. `waitWhile(step)` then waits until the step changes and reports false only when it has become Aborted. I considered keeping the flag-resetting style with signals merely setting those flags. That would still spread the state over two objects, and it would need each wait to list its own exit conditions. A single step value makes "what ends this wait" obvious.

The edge cases are about stray or late events. A `peerConnected` is honoured only while Searching, and an invitation answer only while Asking. An answer arriving during the search, or a second connection notice after it, must not skip a stage. Abort is accepted at any point and always ends the current wait. Before each wait I assign the step directly rather than through `setCallStep`, because nothing is waiting yet. The next invite starts again from Searching, so a leftover Aborted from an earlier attempt does no harm. On a declined invitation the message "Netz-Teilnehmer haben abgelehnt.\r\nSchade für Sie..." still appears and the function still returns false.

Other parts must follow. `NetworkGame` becomes a `QObject` with those signals and `protocolLine` as a signal, and it drops its `MessageWait`. `askForAddress` takes the preset text. The main window builds the context with the link and network game and connects the new `helpRequested` signal; `showHelp` now emits it with "bedien" instead of calling `ctx_.help`. I will also expose `pictureSource()` and `takeOfferedGame(triples, pictures)`, so the main window no longer needs to reach into the lamps and the file edit when the other computer offers a game. `startDealtGame` now uses the owned progress window and `ctx_.networkGame` to send the game data.

Tests should cover these cases:
- Pressing "Abbruch" during the search makes the invite return false and shows "Aktion wurde abgebrochen."
- An `invitationAnswered` arriving while Searching is ignored.
- An accepted answer returns true and a declined one shows the refusal text.
- `takeOfferedGame` sets the picture/number and triple/pair lamps as opposites.
- "Hilfe" emits `helpRequested` with "bedien".